The search window's test checks more than the window does. Besides the window's own behaviour, it pins which presets a text finds: whitespace-only input finds nothing, the custom placeholder is left out, and results come in a set order. It also pins the exact count wording. Those rules belong to the preset search, so any change to matching or to the count text breaks a test about buttons and keys. I want the window test to cover only the window's controls. Those are: results and count follow the box, the buttons follow the selection, OK, Enter and a double click choose, and Cancel and Escape do not.

Today `typingShowsResultsAndTheirCount` does several things. It types spaces and expects zero rows and "0 preset". It types "iphone" and expects "1 preset". It sets "audio" and expects "2 presets", with "Lossless" second, and notes that the `[%Custom%]` row is not counted. It checks the buttons before and between those steps as well. The fixture seeds the custom placeholder row only to prove it is excluded. Every one of these is a fact about how a text matches presets, not about the dialog. The choosing test adds a check that Enter in the view chose "iPhone Ringtone" by name. After Cancel it also checks that the window is hidden, even though the result code is already `Rejected` and Escape is checked for invisibility right after.

The problem is duplication across layers. The preset search has its own test for matching, and the window test should trust it. So I rewrite the first test as `typingShowsResultsAndTheButtonsFollow`. It types "audio", expects two rows, and compares the count label with whatever the preset search's count text gives for 2 (`PresetCountText(2)` from `PresetSearch.h`), not a literal string. That way the wording can change in one place. It then checks that OK and the clear button are enabled with one row selected, that clearing the selection disables OK, and that the clear button empties the box and the results and then disables itself. The placeholder row leaves the fixture, because nothing checks it any more.

The `Search` helper that lives inside the choosing test becomes a namespace-level struct, so both tests can build a window in a known state the same way. I considered keeping it local and copying the lookups into the first test. That is the duplication I'm removing, so sharing it is better. I also switch it from `setText` to `QTest::keyClicks`. The window should react to a user typing, and driving it through key events exercises the same path a user takes, not just a programmatic text change. The helper no longer needs `explicit`, and the `QSignalSpy` include can go from this file, since the spy type now comes in through the other headers. I still need to confirm that.

There are some edge cases to keep. With "zzz" nothing is found, Enter must not choose, and the window stays visible; that stays, with the comment folded onto the line. The Enter-in-view case still checks that exactly one choice was made, but not which name, because which preset a text selects first is the search's business. Cancel keeps its `Rejected` check, and Escape keeps its invisibility check.

Other tests have the same habit, and I'll trim them in the same spirit. The main window test that drives this dialog lowercases the name to show "any case finds it" and checks "1 preset". It should just type the name and press Return. The output panel test repeats button text and entry details that its own earlier lines or other tests already cover.

What the window test should pin down after this: typed text fills the view and the label agrees with the search's count text, and OK follows the selection. The clear button follows the box, and clearing it empties both. OK, Enter in the box or view, and a double click emit `outputChosen`, while Cancel and Escape reject without emitting. Enter with no results does nothing.